Many process-wide objects (KelvoEngine, Config, OvMultiLang, Director, FlashLibrary and the OSD classes) each hand-write the same single-instance boilerplate: a static accessor plus deleted copy operations. The copies can drift apart. They should share one definition so every such object behaves the same.

Today KelvoEngine declares a static Instance(), deletes its copy constructor and copy assignment, and in its source file defines Instance() as a function-local static pointer to a heap object created on first use and never deleted. Config, OvMultiLang, Director, FlashLibrary, OcEngine, FlashOsdLayout and the manipulator classes all repeat the same pattern by hand. I am moving it into a CRTP base, win32::ProcessWide<T>, declared in win32/ProcessWide.h. Each class derives from it and befriends it so that the base can construct it. A macro would also remove the duplication, but a template base keeps the accessor name and the no-copy rule checked by the compiler, and callers keep writing KelvoEngine::Instance().

For KelvoEngine I include the header, change the class head, and move the public label below the friend declaration. I also delete the out-of-line Instance() definition. The base probably needs to keep the same lifetime, a leaked first-use instance, so that nothing tears the object down at exit. I still need to check whether the constructor should become non-public. A test should check that two Instance() calls return the same address, and that copying fails to compile.